Split archives cannot be extracted today. A 7z set cut into "name.7z.001", "name.7z.002" and so on fails, and a split zip ("name.z01", "name.z02" … "name.zip") is handed to the zip reader, which does not read split zips at all. Users should be able to open any part of either kind of set and get the whole archive out. When a part is absent, the job should end as a missing-part failure whose reason names the missing file, and it should leave nothing behind in the output folder.

Right now SevenZipReader opens the one file it is given, keeps the descriptor, and passes every run of 7zz the path /proc/self/fd/N with -t7z. For a single archive that works well: no user-chosen name reaches 7zz's wildcard or switch parsing, and listing and extraction read the same file. A split set cannot work this way. 7zz finds the later volumes by looking for sibling names next to the first one, and a /proc descriptor path has no siblings. A split zip never reaches this class anyway, because the format table sends every ".zip" to ZipReader through make<ZipReader>. Failure reporting is also weak: readListing maps "Missing volume" to MissingPart, but the message does not say which part is gone.

The project already has a VolumeSet that groups the parts, and I intend to construct it in the constructor. If it reports missing parts, I fail straight away with its missingPart() outcome, which should name the absent file. Otherwise I still need to give 7zz real names, and the parts' own names are the problem. They might contain wildcard characters or start with a dash. So I create a private QTemporaryDir and symlink each part into it under a name I choose: "set.7z.001", "set.7z.002" … for 7z, and "set.z01" … plus "set.zip" for zip. 7zz opens a 7z set by its first part and a zip set by its last, so archiveArgument returns whichever link fits. A new typeArgument supplies -t7z.split or -tzip in place of the hard-coded -t7z, and the listing, link-target and extraction runs all use it. I would rather link than copy, since copying multi-gigabyte parts only to read them once makes no sense. I also keep the descriptor open on the first part so the existing open() path and its error handling still apply.

open() checks the 7z signature. A zip set starts with a different marker, so for zip sets I skip that check and leave it to 7zz. The stderr rewrite in run() has to change too: it already replaces the archive argument with m_path, and it should now also strip the temporary folder prefix so that log lines never show our private names.

Telling a missing part apart from a damaged archive needs care. For a set, 7zz may say "Missing volume" on stderr or on stdout, or it may only report "Unexpected end". I treat any of those as missingPart(). "Data after the end" stays Damaged. A zip set whose final part is present but whose earlier parts are not may still list, so I read "Volumes = " from the listing. If that number is larger than the number of parts gathered, I report the set as missing a part instead of extracting half of it.

Other places need to change as well. The format table needs a zip factory that sends sets to SevenZipReader. effectiveName should map "x.zNN" to "x.zip" so that any part is recognised. For a lone ".zip" that is the tail of a set, libzip's multidisk error should become MissingPart, and ZipReader should name "<base>.z01" in the message. The class comment and the header members also need updating.

Tests should open both samples from the first, a middle and the last part. With every part present, the extracted contents must be correct, including a 250000-byte file that spans volumes. For sets with the first, a middle or the last part removed, the job must end with MissingPart, the reason must end with the removed file's name, and the output must be empty.